The FIFO tests feed their input through a background writer in the shell. If the program under test never opens the FIFO for reading, that writer blocks forever and can stall the whole test run. A broken reader should make its own test fail in bounded time, not hang the suite.

Today the fifo case in PictureFromAFifoGivesTheSameHeaderAsTheFile builds its shell line inline as "{ cat 'source' >p_name & }" followed by the Tarnwick run. The same inline feeder appears in the GIF/WebP FrameFromAFifo test. Opening a FIFO for writing blocks until some process opens it for reading. So if a regression stops Tarnwick from reading the FIFO, or makes it exit early, the background cat sits there indefinitely. Because that cat also inherits the shell's stdin and stderr, it can probably keep the test harness waiting as well.

I want one helper in the shared test utilities, declared next to TarnwickCommand and Shell, that returns the feeder fragment. It wraps cat in "timeout 60 sh -c", redirects stdin from /dev/null and discards stderr. The 60-second limit is stated in the helper's comment. The redirection of the target happens inside the timed sh, so the open itself is covered by the timeout; putting it on the outer cat would leave the open outside the timeout.

Both FIFO tests should switch to the helper so they agree. FrameFromAFifo should also pick up TarnwickCommand in place of its raw TARNWICK_EXE path. The assertions stay as they are: the shell exit status must be 0, and the fifo header bytes must equal the file header bytes. That still pins down that output from a FIFO matches output from the regular file.